Today tarvelctl works on one clock per run: a second --port is not meant to be taken, so serving a room of clocks means looping in a script, one port after another. It also cannot tell you which port a clock is on or at what baud rate it answers. Wanted: read, write, time and diff should accept --port several times and serve every port at once, with each output line marked by its port. A probe command should find the clocks on the ports, and with --port it tries only the ports named.

The command table in this header describes each command by its name, usage, option list, argument bounds and a run function that gets the global and per-command command lines. Nothing in a command entry says what happens when --port is repeated. The command-line parser currently keeps one value per option, so a repeated option probably just overwrites the earlier one. I am changing the parser so that each option keeps a list of values. GetValue returns the last one and GetValues returns all of them. That leaves me with a decision per command about a port list.

I am adding a small enum field to TCtlCommand and giving it a default of One. That way every existing table entry keeps compiling unchanged and treats a second --port as a usage error. BuildTable then sets read, write, time and diff to Many. The new probe command sets Own, because it wants the whole list itself and runs its own concurrent probing. I am keeping the tag on the command rather than teaching each run function about lists. Most commands really do act on one clock, and fanning out once in a shared RunManyPorts keeps them simple. It runs one tarvelctl per port and prefixes every line with "PORT: ". When an output option is given, it is read as a directory with one file per port. PortFileName turns "/dev/ttyUSB0" into "ttyUSB0" for those file names. The exit status is the worst of the children's.

Edge cases to check: a port name with no slash, two ports that map to the same file name, and options given before the command versus after it. Tests should cover these things. A One command must refuse a second --port with status 2. A Many command must prefix each line and return the worst child status. GetValue must return the last value. PortFileName must strip the directory.